Position lists loaded from the server accept records whose money or quantity figures are NaN or infinity. Those figures then get summed into the account, and the totals become meaningless. Records like that should be left out of the list, and the load should report failure, as it already does for instruments with unusable decimals.

LoadList swaps in the records that arrived whole and treats the load as failed only when the answer was incomplete. Nothing checks the figures themselves. A position with a NaN open price or an infinite held quantity is kept, and every sum over the list is poisoned. LoadInstruments already filters its records. The plan is a Usable overload per record type: for positions it requires every money and lot figure to be finite, and for pending orders the quantity, price, stop loss and take profit. A shared KeepUsable erases the bad records in order and returns false when any were dropped. LoadList then treats "not all usable" the same as an incomplete read, and the header comment has to say so too. I'm not silently dropping bad records, because other steps on the connection must not run after a bad answer.

In the load test I take the three tickets, set a NaN openPrice on the second and an infinite heldQuantity on the third, and send a count of 3. The list should hold only "A", and the load should return false.